The comparison and diff sources are not formatted consistently. Long signatures are wrapped narrower than the project's line width, and some one-line switch cases and class bodies are packed onto a single line. Bring these files in line with the formatter's configured style so that later behavioural changes show up as clean, readable diffs.

Right now this file has a blank line between the "Internal.h" include and the quill/ headers. It also has a `case 0: _entered = true; return;` packed onto one line inside GraphStep's constructor. DiffAnyPropertiesInt's parameters are wrapped after `prefix`, even though `component` fits on the first line at the current width. The same wrapping shows up in the matching declaration and in the _DiffProperties overrides, the EqOpt and Diff helpers, ReflectDiff, SameClass, and MoRef's operator==. These are all layout drift, not behaviour, so I'll reformat with the project's formatter rather than hand-editing only the spots I happen to notice.

Because this is whitespace and line-breaking only, no semantics change. One thing needs care: removing the blank line merges the include block, so the formatter may reorder includes. I'll check the resulting order is still acceptable for "Internal.h" and still compiles. Declarations and definitions in other files need the same treatment so they stay matched. No new test is needed. The existing build and test suite only has to pass unchanged.